The launcher's tests and the editor's tests answer message boxes in two different ways. The launcher side runs a watcher thread that polls every 20 ms for dialogs and keeps posting an answer to each one while it stays open. That is racy, and it only allows one standing answer. The editor side hooks its own thread, but that hook is private to the editor case, and it recognises boxes by ruling out the editor's known dialog fields. I want one shared, deterministic box answerer for both suites. It should take answers in order, record each box's caption and texts, and never mistake a form for a box.

Right now `EditorCase` installs a `WH_CALLWNDPROCRET` hook in its constructor and sets the file-static `Answerer` to itself. `AnswerBox` acts on `WM_INITDIALOG` for a `#32770` window that has none of `IDC_ICONGRID`, `IDC_EXEFILENAME` or `IDC_ICONFILENAME`. It records the caption and the text of control `0xFFFF`, then posts the next queued answer, falling back to `IDOK`. This works for the editor, but the launcher fixture has no equivalent. It relies on a polling `BoxWatcher` thread, which can see a box before it is built and so has to answer repeatedly. Keeping both mechanisms means two behaviours and two formats for what was "seen".

The hook approach is the better of the two, so I am moving it into the shared test helpers as one answerer object. It sets the hook on construction and unhooks on destruction, and it exposes a `seen` string plus an `answers` deque. The blacklist of editor control ids cannot live in shared code. Instead, a box is a `#32770` whose children are only Static and Button controls. Its texts are the caption joined with every non-icon, non-bitmap label by "|". For a standard message box, that should give the same caption|text the editor tests expect today, though those expectations still need a check. The shared hook also runs a one-shot callback before answering. That lets a test act while a box is up.

In this file, `EditorCase` stops owning a hook and no longer assigns `Answerer`. Its header member and any unhooking in its destructor need adjusting. Its `boxes` member probably becomes the shared answerer. The launcher tests move from `setAnswer`/`seen()`/`Texts` to assigning `answers` and comparing `seen` strings, with each box ending in "\n". The tests should pin down three things: a queued `IDCANCEL` is used once, the next box then defaults to `IDOK`, and a path where no box may appear leaves `seen` empty.